The contact solver treats every spring set as though it might leave a part free. It always preconditions with the held springs' shares and caps the accepted residual at a fixed share of the forces. A set that holds the whole structure can be solved exactly by its own factor, to the rounding of its terms. Large, stiff models such as a long bed driven far by a tip force round above that cap and are wrongly refused. The solver should tell the two kinds of set apart. It should accept a fully held set at its true rounding.

Today SpringSetFactor factorises a set either with each held term keeping a share of its stiffness, or near-exact with kNearExactShare. Both go through refactor, which throws AnalysisError on a failed factorisation. Nothing tells me whether the exact set, with held terms carrying no stiffness, is itself nonsingular. The constructor records only each term's diagonal position. To judge pivots I need the diagonal of every equation, so I will build a per-equation table and derive the per-term positions from it.

I will add an exact factorisation that returns a bool instead of throwing. It needs a non-throwing refactor that only reports failure. It then walks the pivots in the symbolic permutation order. Each pivot must be positive and clear of rounding against the original diagonal of its equation, checked with the solver's pivot rule. A free part shows up as a rounding-level last pivot, so the answer is false. In that case the factor must not be used, and the caller falls back to the shared factorisation. Held stiffnesses reset to zero in this path so later bookkeeping stays consistent.

The caller probably also wants term neighbours for grouping, so I expose the coupling per term. Tests should pin down two cases. A fully supported set must report true and solve. A set with a floating part must report false rather than throw.